When an alternative allocation is being tried and it appends a piece to a liability's payment chain, C941Compute::CanDo98 judges the 98%/$100 safe harbor against the liability's committed payments, not the chain being built. The check should reflect what that chain actually holds, so alternative allocations qualify or fail correctly.

Right now CanDo98 returns 0 for a catch-up liability, or when HasPieceAfterDueDate reports a piece after the due date. Otherwise it adds `amount` to TotalPayments() and compares the sum with Amount − 100 and Amount × 0.98. Both the late-piece test and the paid total read the liability's own state. During an alternative allocation the chain being extended can differ from that state, so the function probably answers for the wrong set of pieces, either rejecting or accepting the safe harbor wrongly.

I will call LedgerBeingExtended(*this, liability). When it returns a ledger, I take paidAfterDue and paid from it. When it returns null, I keep HasPieceAfterDueDate and TotalPayments(), so ordinary computation does not change. The Catchup early return and the return of 100 or 98 stay as they are. A test should extend a chain during an alternative and show that the ledger's late flag and running total decide the result. It should include a case where the committed payments alone would give the opposite answer. Another test should confirm that with no alternative active the result is unchanged.